The drawing surface cannot do several things that scripts expect from it. Text can be bold or italic but never underlined. Edges and text are always smoothed, with no way to switch smoothing off for crisp, pixel-exact drawing. There is no way to draw or fill a rectangle with rounded corners, and no way to fill an arbitrary polygon. Scenes and ported drawing code need these shapes and settings to look right. Add underlined text, a way to turn smoothing on or off (on by default), outlined and filled rounded rectangles, and filled polygons.

Right now CurrentFont builds its font from the name, size, bold and italic state through Fonts::Make, so there is nowhere for underline to go. Paint's setup lambda hard-codes Antialiasing and TextAntialiasing to true. I'll add an mUnderline flag, default false, and an mAntiAliased flag, default true, in the header, each with a getter and setter. CurrentFont can take the font from Fonts::Make and then call setUnderline on it. That way every text routine that asks for the current font, including measuring and FontAscent, sees the same setting, and I don't have to touch Fonts::Make's signature. The two render hints follow mAntiAliased. SmoothPixmapTransform stays on, because switching smoothing off is about edges and text, not image scaling.

For the rounded rectangles I'm following the stroke convention of the existing outline drawing. The pen is centred on the path, so I inset the rectangle by half the pen size and shrink it by the full pen size. That keeps the stroke inside the x, y, width, height box, with the size clamped at zero. The caller's arcWidth and arcHeight describe the whole corner ellipse. QPainter::drawRoundedRect wants radii, so I halve them and clamp negatives to zero. Drawing does nothing when width, height or pen size is not positive. Filling does nothing when width or height is not positive, and it fills the full rectangle with no pen. Both use mDrawingColor, and the outline uses OutlinePen as the other outline routines probably do.

FillPolygon takes a QList<QPointF>, so the header needs the QList and QPointF includes. With fewer than three points there is no area to fill, so it returns early. Otherwise it fills with no pen using drawPolygon on the list's contiguous data. I'm leaving the fill rule at QPainter's default, which is probably fine for the scenes using it.

Tests should check a few things. An underlined font reports underline() from CurrentFont. With antialiasing off, a diagonal edge gives only pure colours. An outlined rounded rectangle stays inside its box. A corner pixel of a filled rounded rectangle is left empty. Degenerate inputs, meaning zero size or fewer than three polygon points, draw nothing.